Two loops in the CRC code put the loop header and its body on the same line: the bit loop in the table builder and the byte loop in `Crc32`. They are dense and hard to scan, and a breakpoint cannot be placed on the body alone. They should read like ordinary loops, with no change in results.

`MakeTable` fills 256 entries. For each entry it runs an 8-step bit loop that shifts right and, when the low bit is set, XORs in 0xEDB88320u. `Crc32` starts from 0xFFFFFFFFu and folds each byte through `kTable`, then returns `ReverseBits(r)`. Both loop bodies sit on the header line. That makes the lines long, hides where each iteration's work happens, and stops a debugger from stopping on the body separately from the loop header. I move each body onto its own indented line.

I could wrap the bodies in braces instead. I keep them braceless because that changes less and leaves the statements exactly as they are. I could also run a formatter over the whole file, but that would touch unrelated lines. Nothing else needs to change. The existing CRC tests, including any compile-time checks on the constexpr table, should pass unchanged. They should pin down the same checksums for known inputs and the empty input.